The service writes every reply as UTF-8 bytes and then converts those bytes to a QString before sending it. That is an extra pass and an extra copy on every message. The writer should produce the reply text directly in UTF-16. That text must be exactly the same as the UTF-8 output, and the fuzz harnesses and tests must enforce this.

Today `answerTextMessage` calls `JsonWriter::object`, which returns a QByteArray. A local `text()` helper then decodes it with `QString::fromUtf8`. The Buffer inside the writer is built only for `char`. I'm making Buffer a template over QByteArray or QString, with a `Unit` of `char` or `char16_t`. ASCII pieces get widened when the target is UTF-16. That lets `JsonWriter::text` sit next to `object` and share the same writing code. Writing it as a separate writer would let the two outputs drift apart. `reply` then returns QString, and the `text` helper goes away.

The risky part is escaping and non-ASCII content: lone surrogates, pairs, CJK, and control characters. The UTF-16 path has to emit exactly what decoding the UTF-8 bytes would give. In this fuzzer, for both Indented and Compact, I check that `text` equals `QString::fromUtf8` of the bytes. The unit tests go through a `written` helper that compares both ways, including `toUtf8` round-tripping back to the same bytes. The other fuzzer gets the same check on the request path.